The log tail attached to diagnostic reports loses content it could keep. When the last part of the log is one long line with no break, nothing is sent. When the tail happens to start right at a line start, that whole first line is still dropped. Reading the log or another file through a stream can also throw when the path is a folder or a read fails. The tail should drop a cut first line only when another line follows it, and unreadable paths should give an empty result instead of an exception.

Today `read_log_tail` opens the log with an `ifstream` at the end and seeks back `kLogTailBytes`. Whenever the seek position is past zero, it erases everything up to the first newline, or the whole buffer if there is none. That has two flaws. First, it cannot tell whether the byte before the tail was a newline, so a tail that begins exactly at a line start loses a whole line for nothing. Second, a tail that is all one line comes back empty. `read_whole` reads through a stream as well, and a stream reading a folder, or any failing read, can throw from inside its buffer.

I move both readers onto `shell::read_file` and `shell::read_file_tail`, which use plain system calls and report errors as text. For the tail I ask for `kLogTailBytes + 1` bytes. If more than `kLogTailBytes` come back, the extra leading byte tells me whether the first line is whole: it is whole only if that byte is '\n'. I drop the extra byte either way. If the first line is cut, I erase it only when a newline follows it with more bytes after that. A lone long line, even one ending in its only break, is kept. A character split at the start decodes through `utf8_lossy` as U+FFFD, which still lets redaction run.

Tests should pin these cases. A log exactly the tail's size stays whole. A long single line with or without a trailing break is kept. A split multibyte character becomes replacement characters. A cut line followed by a whole one leaves only the whole one. A tail starting right after a break keeps its first line. A folder named like the log gives an empty tail.